The phenomena window lists the satellites' own phenomena, the Red Spot and the mutual events. It does not list mutual approximations: the moments when two Galilean satellites pass closest to each other on the sky as seen from the place. Observers time these close passes in the years between mutual-event seasons, and today they have to compute them elsewhere. The window should list them among the other rows, with a detail view and a reduction of an observed track. It should also offer a period covering the whole current calendar year of the place, because such searches usually span a season.

At present `calcule` hands a worker thread the programme options. The thread builds the satellites' rows with `buildProgramme`, adds the mutual events from `findMutualEvents`, and sends everything back through `invokeMethod`. The progress bar is split by `partMutuels`. When satellite phenomena are included, half goes to the mutual search; otherwise it all does. The period combo ends at index 5, the mutual events' season, which is tested as a bare `5` in both `remplitPeriode` and `calcule`. Approximations never appear anywhere in this flow.

I want approximations computed on the same pass, over the same UT range, with the observer's thresholds. The observer struct now carries `approximationOptions()` built from the distance, limb and stationary limits, so I read it on the GUI thread and capture it by value for the worker. I call `findApproximations` after the mutual events and merge its rows with `addApproximationRows`, which probably re-sorts by UT. A separate window or a separate pass would duplicate the period, the site and the cancellation handling, so I keep one pass. On the season period I skip approximations, as that choice already means "its mutual events alone". The progress split becomes three shares: 0.3 for approximations when they run, the mutual share scaled by what remains, and the rest for `buildProgramme`. The mutual callback's offset has to move to `1 - partApprox - partMutuels`. Otherwise the bar jumps backwards or past 1. With `partApprox` at 0 the old split comes back exactly.

The new period "Année en cours" goes at index 6. I am naming both special indices as `kSaison` and `kAnnee` next to `kAutre` to replace the magic 5. The year has to be the place's calendar year, not UTC's. So I take the year from `modele_->localTime(maintenant)`, build midnight on 1 January of that year and of the next, and convert both with `versTU`. The QDateTime is built as UTC only as a carrier for local wall time, as the other cases probably do. The 1 January bound should be checked in a zone far from UTC.

For the detail view I add an `ApproximationPanel` to the splitter under the mutual panel, hidden at first. In `Tableau_SelectionChange` I check `l->approximation` against `approximations_.size()`, the same guard used for `mutual`. When it passes, I show the panel and feed it the approximation with the observer's minimum limb distance. "Réduire" is enabled for either kind of row. `CommandReduire_Click` emits a new `reductionApproximationDemandee` when the approximation panel is visible. I choose by visibility because the selection handler keeps the two panels exclusive: a row has either a mutual index or an approximation index. This still needs a check, since the mutual branch hides its panel on its own. The flips must also reach the new panel's track view.

Elsewhere, the `ComboSatellite` entry uses `PhenomenaModel::kApproximations`, and the model must filter on it. `ProgrammeRow` needs the `approximation` field defaulting to negative. The header needs the member, the panel pointer and the signal. The status line should count approximations only when there are some, so a season run reads as before. Saved choices now allow period 6 and satellite 7, and their range check should accept those values.

Tests should cover several things. With approximations on, the progress reaches 1 without going backwards. The season period produces no approximation rows. The current-year bounds fall at local midnight. Selecting an approximation row shows its panel and enables "Réduire", while a mutual row still opens the mutual panel. Cancelling during the approximation search keeps the rows found so far and marks the run as cut short.